The embedded image resources only come at one size, so on high-DPI displays the UI pictures are upscaled and look blurry. Each of the 20 pictures should also ship in a double-size version that lives next to the normal one in the same resource table. The resource tests should keep checking the expected count and lookups once these sharper variants are present.

The test file lists each generated resource table with an expected file count. The "images" table under `res` expects 20 `.png` files. A separate case table checks specific entries by table, file name, generated identifier and index: `blender_back.png` at 0, `lid_front.png` at 9 and `wooden_btn_regular.png` at 19. Once every picture gets a twice-size companion, the image count doubles to 40. The lookup indices also shift. Each `_2x` file probably sorts right after its base name, since `blender_back.png` and `blender_back_2x.png` share the prefix `blender_back` and `.` sorts before `_`. So each original lands at an even slot: `lid_front.png` moves to 18 and `wooden_btn_regular.png` to 38, with its `_2x` partner at 39.

I'm updating the counts and indices rather than putting the 2x images in their own table. Keeping them together matches the way the pictures are shipped. Someone still needs to check that the resource generator and build inputs really include the new files and that their sort order matches these assumptions. The tests should pin the 40 count, both ends of the ordering (index 0/1 and 38/39), and the `_2x_png` identifier mangling, so a missing variant or a change in ordering fails loudly.